The transmit and receive monitors (lblTxData and lblRxData) cannot be reached from the keyboard. Tab goes from the current page straight to the row and column lists, so someone who does not use a mouse, or who uses a screen reader, cannot land on the bytes just sent or received. Both monitors should be tab stops, after the page and before the shared row and column lists, whether or not the port is open. When a monitor has focus it should carry the same visible focus mark as the glyph cells, drawn over its fill, and lose it when focus moves on.

Right now, with the port open, a Tab walk from Connect goes through the tab strip, the current page's stops, cboRow, cboColumn and back to cmdConnect. With the port closed it is cboRow, cboColumn, opt19200, cboComm, cmdConnect. The two monitor labels are not in either walk, so keyboard focus never reaches them. The accessibility work going on in parallel treats the monitors as readable text. That only helps if a keyboard user can actually get focus onto them, so they have to become stops.

The order should follow the layout. The monitors sit between the page and the shared row and column lists, so after the page's last stop Tab should visit lblTxData, then lblRxData, then cboRow. In the disconnected walk the same two come first, before cboRow. Leaving them reachable while the pages are out of reach seems right, because the last bytes shown are still worth reading with the port closed. I also need to check that Shift+Tab, which the reading-order test walks as well, visits them in reverse without a special case.

A stop with no visible focus mark is useless. The glyph cells already have a focus mark, and the existing test checks the pixel at (1,1) against the palette's Highlight colour. The monitors probably have a background fill, just like the cells, so the same risk applies: a fill painted after the focus indication would hide it. The mark has to win over whatever fill the widget has. For a glyph cell that means both off and on. For a monitor it means whatever background it shows.

I would rather generalise the existing focused-cell test than write a second, near-identical one for monitors. It becomes a data-driven test over page, control name and a flag for whether Space toggles the control. The glyph cell row keeps its off-then-on check. The monitor row uses page 0, since the monitors live outside the tabs and probably look the same on any page. The old final assertion, that the corner returns to kOnColour after focus leaves, only holds for a cell that was switched on. The general form is that the corner is no longer the Highlight colour. For the cell, I still want to prove the toggle happened, so I will check the cell's fill through controls::fill and toBgr against kOnColour instead of reading a pixel. That also separates "the cell is on" from "the mark is drawn on top".

Edge cases to watch. The pixel at (1,1) must be inside the mark, not inside some border the label draws. Before focus, a monitor's fill must not happen to equal Highlight, or the first check means nothing. Space on a monitor should do nothing, which is why the flag skips the press for it. Making the labels focusable must not let them grab focus from the typed-text box, and Ctrl+Tab from that box still has to send nothing. The existing tests for those should keep passing unchanged.

The tests should pin down three things: the exact forward order with the port open and with it closed, that the mark appears on both kinds of control when focused, and that it goes away when focus moves to cboRow. Beyond this test file, the window has to give the monitors a tab focus policy and place them in the tab chain. The label painting has to draw the focus mark after the fill. I still need to look at how the glyph cells paint their mark and probably share that code.